Today querySendOnce ignores failures when it attaches the proxy, the content type or the body to the HTTP request. If one of those copies fails, for example when memory runs out, the request still goes out without its proxy, without its type or with an empty body. The server then gets a request that differs from the one asked for. Any such failure should make querySendOnce return null and send nothing.

querySendOnce builds an HttpRequest and already gives up when httpSetServer fails or when the content-type text cannot be made. Five calls have their results cast to void, though, among them httpSetProxy, httpSetContentType and httpSetBody. These probably copy their arguments. If a copy fails, the request silently goes out direct instead of through the proxy, without a Content-Type, or with no body. For a POST, sending no body is worse than not sending at all. I will check each result against HTTP_OK and return nullptr on failure. The unique_ptr deleter already frees the request on that path, so nothing leaks. This matches the project's wider work of turning dropped append and copy failures into reported errors, and I add a short comment saying why.

I leave httpSetTimeout and httpSetVersion unchecked. A failed timeout falls back to the engine's default, and I will still look at whether the version call can fail in any way that matters. The body check must only run when paramText is non-empty, because an empty body is never set. The proxy is only checked when a proxy is actually configured. A test should fail each setter in turn and confirm that the function returns null and nothing is sent.